Mouse routing ignores a window's HTTRANSPARENT answer to WM_NCHITTEST. A window that declares itself transparent, such as a static text label, still swallows clicks and moves when they should go to the window beneath it. Pointer input should pass through such windows.

Today TranslateMouse finds the target with WindowAtLocked and sends it WM_NCHITTEST. Whatever comes back is used as the hit code, and the event goes to that window even when the answer is HTTRANSPARENT. WindowAtLocked has no way to ask for "the window under this point other than these", so routing cannot fall through. I'll give WindowAtLocked an optional skip list that it checks for both top-level windows and children. Then, while the hit is HTTRANSPARENT, TranslateMouse adds the current target to the list, looks up the next window, stops if there is none or it is disabled, and hit-tests again. Windows that answer transparent everywhere could make this walk forever, so I cap the list at 32 entries. If the final answer is still transparent, the event is dropped.

The test makes the top sibling answer HTTRANSPARENT and checks that the point at 230,160 lands on "p" instead. It then clears the answer so the later disabled-parent checks still run against normal behaviour.